Every object editor dialog, such as Frame and PayPal, repeats the same insert and edit boilerplate. That boilerplate runs the dialog, or an injected exec hook, then saves to the component, and on edit it loads first and flags the item's files as changed. The copies can drift apart. I want a single shared way of running these dialogs so that insert and edit behave the same for every object type.

Right now RunFrameInsertDialog builds a TfrmEditorFrame, sets the page, and runs either the supplied exec callback or dialog.exec() compared against QDialog::Accepted. On success it calls SaveToComponent(component, nullptr, true). RunFrameEditDialog also calls LoadFromComponent first. It saves with &item->Items and false, and it sets item->FilesChanged when the save reports true. The PayPal runners are line-for-line the same apart from their setup calls and null checks. I am moving that sequence into templated helpers, RunObjectInsert and RunObjectEdit, in a shared ObjectDialogRun header. Each runner then keeps only what is specific to its dialog, such as SetPage or SetButtonType, and delegates the rest.

Templating on the dialog type fits better than a common base class. The dialogs already expose the same LoadFromComponent and SaveToComponent names, and the exec callback is typed per dialog. The helpers have to keep a few behaviours exactly as they are. An empty exec falls back to a modal exec. A rejected dialog returns false and writes nothing. Insert ignores the return value of SaveToComponent. A test should use the exec hook to cover three cases: accept, reject, and an edit whose save reports changed files.